Import's price check in the catalogue tool is incomplete. An overflowing value like "1e999" is refused only as "not a finite number". A value whose exponent underflows, like "1e-99999999999999999999", is not refused even though it reads as zero. A price field tens of megabytes long is handed to number parsing whole. Import should refuse out-of-range prices in the same bounds wording that check uses, and cap the field length. Export should still guard old prices that migrate kept as non-numeric text, such as formula-like strings, the same way it guards any other text.

Today toRow tests each of the Jobber, Core deposit and Net price fields with isPlainNumber. When that fails it runs strtod on the value to choose between " is too large: not a finite number" and " is not a plain number", and it cuts the quoted value to 40 characters plus "...". That only catches overflow to infinity. An exponent so negative that it underflows becomes zero and is not refused, and there is no length limit, so a 20-million-character "0.000…" goes straight into parsing. The check command already words its faults differently; its "1e999" message now reads "is too large: a price is less than 10^15".

I want import and check to share one price test that returns a fault text, or nothing for a good price, instead of each keeping its own strtod logic. Then the two tools word the faults identically and cannot drift apart. The shared test gives three faults: above the 10^15 bound, "too small" for a nonzero value under 10^-20, and "longer than 32 characters" for an overlong field. The length check should come first, so a huge field never reaches digit-by-digit work. Import still adds the column name and the quoted value, cut at 40 characters, in front of the fault.

The import refusal table needs its two existing overflow cases reworded. It also gets an underflowing-exponent case on Net price, whose message must read "is too small: a price other than 0 is at least 10^-20". And it gets a Core deposit of "0." followed by twenty million zeros. That case pins both the length message and the 40-character cut: "0." plus 38 zeros, then "...". These cases still run inside the test that leaves the catalogue untouched.

On export, migrate keeps old non-numeric price text. Those columns must get the same formula guard as other text. I'll add a test with cena_zakl '=HYPERLINK("x")', kaucja_sku '@SUM(A1)' and netto '-2'. It expects an apostrophe prefix on the first two, with CSV quoting and doubled quotes for the first. "-2" should come out unchanged, since it is a plain number.